The driver sources wrap many declarations and expressions at about 80 columns, while the project now wants a wider line limit. The code should be reformatted to the wider limit so short statements read on one line. Behavior must stay exactly as it is.

In this file, the clamp in DecodePosition and the body of SetToPosition are each split over several lines. Both would fit on one line under the wider column limit the project is moving to, somewhere near 90 columns judging by the neighbouring files. The same rewrapping is happening across the driver sources: option handling, property setters, tracing and the read paths. I am only rejoining lines. The ternary that takes the smaller of length and kPositionStringLength stays the same. So does the mapping of a zero position to 1 in SetToPosition. SetToStart and ResetToPositionString do not change.

The reason to do this in one formatting pass, and not file by file by hand, is to keep whitespace changes apart from logic changes. That also keeps any later history readable. Probably the formatter configuration needs its column limit raised so it does not undo the change; that still needs a look. No new test is needed. The existing tests for decoding positions and for how a zero position is handled should pass unchanged. That is the only check this needs.